The word and character lists in the main window only catch up when the main window calls refresh on them after each input. Because of that, they can show stale content after edits made some other way, after the document's settings change, or after the document is replaced. They should stay current on their own, following whatever the session reports.

Today ClueWindows exposes a public refresh(), commented as the lists following the grid after every input while they are shown. Each caller has to remember to invoke it. Any path that changes the word state without going through that input hook leaves a shown list out of date. Such paths probably include a settings change or a whole document swap. Rather than add more call sites, I want ClueWindows to listen to the session's notices itself: the word state after an edit, the document's settings, and a replaced document. On each of those it refreshes what is shown. refresh() then becomes private, since no outside caller should need it. A hidden list keeps skipping the work and reads the grid when it is shown.

Every place that currently calls refresh(), probably in frmMain's input handling, needs a look and removal. The connections must not outlive this object. A test should change settings and replace the document while a list is visible, and check the list's content. It should also check that a hidden list is correct when it is opened afterwards.